When Cellwright is launched from a desktop launcher or file manager with picture files, for example through "Open with", the pictures are ignored. Only a project file named on the command line gets picked up. Users expect the pictures to be imported into the workspace. The window also does not declare its desktop entry. As a result, desktops cannot match the running window to the installed launcher and its icon. Named pictures should be imported when no project is given, and the running window should be associated with the installed desktop entry.

Right now `setUpEngine` scans `mArguments` for the first argument that does not start with a dash and that `CW::isProjectFile` accepts as a project. It turns that argument into an absolute local file URL and publishes it as `startupProjectFile`. Every other argument is thrown away, so a picture handed over by a file manager never reaches QML. Separately, `main` never calls `QGuiApplication::setDesktopFileName`. Desktops therefore have nothing to tie the window to the installed entry, which is probably why the launcher icon is missing. I will set it to "studio.quillmere.Cellwright", to match the entry that the installation puts in place.

I want the argument classification out of this function. Grafting picture detection onto the inline loop would mix it up with engine setup and make it hard to test. Instead, a small helper in the app layer takes the argument list and returns a result holding one project URL and a list of picture URLs. `setUpEngine` then only converts that result into context properties. An empty project URL maps to an empty string, so QML's existing `startupProjectFile` check keeps working. The pictures are exposed as a `QVariantList` of URLs under a new `startupPictureFiles` property. The QML side still needs to import those pictures when there is no project, and that needs a look. Removing the loop also removes this file's only use of `QFileInfo`, so that include can go.

The helper's tests should pin down several cases. Dash-prefixed arguments are skipped, and relative paths resolve to absolute file URLs. A project takes the first project slot, whatever its position among the arguments. Pictures keep their command-line order. Files that are neither projects nor pictures are dropped. When both kinds are given, the project wins and QML should not import the pictures.